In the stock entry window, whether a save updates the loaded product or adds a new one depends on the text shown on the save button. The same check decides whether the action that needs a loaded product is allowed. Tying this behaviour to a caption is fragile: if the wording or translation changes, saving and the loaded-product action quietly stop working. The mode should instead follow what the user actually did: loading a product means update mode, and clearing the form means new mode. The form's hidden product-number field also carries a widget-style name that says nothing about its content, and it should be named for what it holds.

Right now kaydetClick passes `kaydet->text() == SaveUpdate` as the update flag to saveProduct. BitBtn4Click refuses to run unless `kaydet->text()` equals SaveUpdate. loadProduct sets the caption to SaveUpdate, and TemizleClick sets it back to SaveNew. The window's state therefore lives only in a label's text. Any change to those strings, or anything else that writes the caption, would flip the behaviour. I'll add an `m_updating` member. loadProduct sets it to true next to the caption change, TemizleClick sets it to false, and both kaydetClick and BitBtn4Click read it. I keep the captions as they are, so the user sees the same thing. The member needs a false initial value in the header so a freshly opened window starts in new mode. Other paths that reset the form or reload a product still need a look to make sure they keep the flag in step.

While I'm in here, the ProductForm field `Label11` holds the loaded product's UrunNo, so I'll rename it `urunNo`. That touches the struct and its comment, formFromProduct, and saveProduct, which parses the field to find the row it updates. The header comment on saveProduct changes too, and the tests that set or read the field follow along. The window's own `Label11` holder keeps its name for now.

Tests should pin three things. Loading a product from the list makes a save update that product. Clearing the form makes the next save add a new one. BitBtn4 refuses when nothing has been loaded.